Failures from the low-level expansion step can't be reported properly. An expansion error carries a kind and sometimes a payload: an offending value, a repeat-carried value, or an underlying layout, kernel-binding or storage error. Today there is no readable message for it, no debug formatting, and no way to reach the underlying error it wraps. We need each kind to give a clear human-readable message and a structured debug form. Wrapped layout, kernel and storage failures should be exposed as the cause, so diagnostics can show the whole chain instead of an opaque failure.

This source file currently holds only the graph-side kernel run code. The expansion error type is presumably declared in a header. It has a `kind_` enum with eleven kinds, from EmptyTileGroup to Storage, and accessors that return pointers to its optional payload: `value()`, `carried()`, `layout_error()`, `kernel_error()`, `storage_error()`. It still needs `message()`, `debug_fmt()` and `cause()` defined to fit the project's `vyr_support::Error` interface. I will put them here in a separate `vyr_codegen::low::expand` namespace block, after the graph namespace closes, rather than starting a new file.

For `message()`, I switch on `kind_` with no default, so the compiler flags any kind that gets added later. Each payload-bearing kind reads its accessor and trusts that it is non-null for that kind. UnknownValue prints the value through `vyr_support::debug`, RepeatRequiresInPlace formats the carried value directly, and the three wrapped kinds add the inner error's `message()` to a fixed prefix. Control can still leave the switch if the enum holds a value outside its kinds, so after the switch I call `vyr_support::fatal`, which means adding its include.

For `debug_fmt()` I use a static array of names indexed by the kind. That keeps the eleven names in one place instead of repeating a switch. The catch is that the array order must exactly match the enum's declaration order, and that still needs a check against the header. I then pick the payload by testing accessors in turn and write a one-field tuple, or just the bare name when there is no payload. This assumes at most one payload is present at a time. Since the type is presumably a tagged variant, that should hold.

`cause()` returns the layout, kernel or storage error when one is present, and null otherwise. Value and carried payloads are data, not errors, so they are not causes. Tests should check several things:
- The message text for a plain kind such as IdOverflow.
- The prefixed message for a wrapped layout error.
- `cause()` is non-null only for the three wrapped kinds.
- The debug form names the right kind for each one, which guards the array ordering.